Naming a directory full of long file names that all need DOS aliases gets much slower as the directory grows. We want a benchmark over 10,000 and 100,000 such names, both sharing one start and with random starts, so we can see that the cost grows as n log n and not quadratically.

The benchmark helpers can so far only build a mixed directory. That one has half subdirectories and half short *.EGG files in mixed case. It exercises sorting and upper-casing, but almost none of its names need an alias, so it cannot show how alias numbering scales. I need a second helper that fills a directory with empty files whose long names each force an alias, written in a shuffled order. It should produce two shapes. In one, every name shares a single start, as with "vorby-episode-%06d.egg", which is the worst case for counting "~" numbers. In the other, each name begins with 12 random lowercase letters.

In the random case I add "-%d.egg" after the letters. That way the names stay distinct without having to check for collisions. I seed std::mt19937 with a fixed value so each run builds the same directory. I use that same generator for std::shuffle, so the order is repeatable too. The buffer holds 32 bytes, which is enough for both formats. The benchmark itself should check that after the read the listing holds entries plus 2 names, counting "." and "..".